Streams have two gaps. A sliding-window decoder object cannot be handed to a stream's `set_decoder`, so its rounds cannot be decoded as frames arrive: only a plain decoder or a detector error model works today. Reading is also one frame per `next()` call, which is slow when a consumer wants many frames at once. The stream should accept a sliding-window decoder and fill in each frame's observable flips from it. It should also offer `read_batch`, which reads several frames in one call and honours the same timeout and signal handling that `next()` already applies.

Today `stream_next` takes the exclusive borrow, checks that the stream is open, and builds a `WaitInterrupt` inline. That interrupt polls signals at `kSignalPollInterval`. If a timeout is set, it also gets a deadline and a poll interval clamped between one millisecond and that constant. The function then reads one frame, turns a signal or timeout into the right exception, wraps the frame in a `SyndromeFrameObject`, and, if a `StreamDecoder` is configured, calls `decode_frame` with the ancilla count and detector events. `set_decoder` accepts either a `Decoder` object or a model, and whichever path it takes replaces `st.decoder` whole.

Both new features need that interrupt setup. I am moving it into `arm_interrupt(st, wait_check)` so `next()` and the batch path cannot drift apart on deadline or poll interval. The batch reader `read_frame_batch` gets the source, the scratch frame, the optional `StreamDecoder`, the parsed request, the interrupt, and a callback. The callback decides what an interrupted read means. If `wait_check.signalled` is set, it returns nullptr so the handler's exception stands. Otherwise it raises `TimeoutError` with the same message `next()` uses. `parse_batch_request` runs before the borrow is taken, so bad arguments fail without touching the stream. A closed stream raises the same OS error as `next()`. As things stand, when a sliding decoder is configured `st.decoder` is empty, so the batch path receives nullptr. Whether batches should also go through the sliding decoder still needs a look.

A sliding-window decoder keeps its own window state and treats each frame as one round. I do not want to flatten it into a `StreamDecoder`, so the stream keeps it as a `PyRef sliding` next to the optional decoder. In `stream_next` I record the arrival time right after the read returns, before the frame object is built, so that allocation does not count toward latency. I then call `sliding_window_decode_frame` with the frame's round, its detector events, that timestamp and an out mask. Before the call I take a reference of my own on the object. The step runs no Python code, but the stream's reference should not be the only one keeping the object alive while it is borrowed. On success the mask becomes `observable_flips` and `has_observable_flips` is set.

In `set_decoder` the sliding check comes before `is_decoder`. A sliding object resets `st.decoder`, stores a reference of its own, and ignores window_depth. That depth is still converted first, so an invalid value still errors. The `Decoder` path and the model path both clear `sliding` right before they install their decoder. Those paths clear it only after everything that can fail has run, so a failed configuration leaves the previous decoder untouched. `read_batch` goes into the method table with keyword support and `kReadBatchDoc`.

In the decoder's fired-detector scan, the old code already skipped zero 8-byte words but walked all eight bytes of any non-zero word. On little-endian hosts I can jump straight to each non-zero byte with count-trailing-zeros and clear it, keeping the byte loop for other byte orders. Batches make that loop hotter, so it is worth doing alongside.

Tests should cover several cases. Configuring a sliding-window decoder should make iterated frames carry observable flips. Switching back to a `Decoder` or a model should stop the sliding path, and switching to a sliding decoder should drop the previous `StreamDecoder`. `read_batch` on a closed stream should raise `OSError`. Its timeout should raise `TimeoutError` with the "no frame arrived within the timeout of … s" text. A signal handler that raises during a batch wait should have its own exception propagate. Invalid batch arguments should fail before the stream is locked. For the decoder scan, events placed at every byte position of a word should come back in ascending order.